Opening a document in the read benchmark currently includes rebuilding the surface of the new volume. The surface build is being taken out of opening: a batch run never draws, so it should not pay for surfaces it never looks at, and the first draw will build them instead. The benchmark has to follow this. It should measure plain reading (materials and cells) on its own, which is what the read-versus-write target is about. It should also still show what opening and then drawing for the first time costs, so that the surface build stays visible.

Right now BM_ReadDocument times creating a Scene, running DocumentReader::read on the fixture document, and, per its comment, the surface rebuild of the new volume. Elsewhere the explicit rebuild() calls are going away. CopyObject no longer rebuilds a copied volume. BatchRunner::saveImage no longer takes a volume to rebuild, because the picture builds the surfaces when it paints. TotalVolume::lockCells now counts changes, so the painter can probably tell when its surfaces are stale. Once this is in, reading alone no longer includes a surface build. If I left the benchmark as it is, the numbers would quietly drop and it would stop tracking the surface build.

I'll give BM_ReadDocument an argument instead of adding a second benchmark. Arg(0) reads only. Arg(1) reads and then calls painter().update() on the first object of the scene, cast to TotalVolume. That is the work the first draw does, and both runs keep the same fixture and setRates. I use update() rather than some separate rebuild entry point because update() is the path the painter takes on a draw, so the figure stays honest. The static_pointer_cast assumes the first object is the volume. That holds for this fixture, which holds exactly one volume. The painter is now held behind a unique_ptr, so the benchmark needs TotalVolumePainter.h to call update().

I also need to update the header comment so it says reading builds no surface and a second variant adds the first draw's build. The BM_ReadDocument comment changes the same way. The stated target, reading at most twice as long as writing, now applies to the Arg(0) run. If the read fails, SkipWithError is reported as before. The update() is still attempted afterwards, so it's worth checking that this can't crash on an empty scene. The surface tests now build DirectCubicSurface directly, so they no longer rely on painter().rebuild().